Every frame sent to the host through sendRaw is copied into the writer's queue, even when the caller no longer needs the string afterwards. Large frames to the host should be handed over without an extra copy, and the warning for a dropped frame should still report the right size.

Right now sendRaw takes a const std::string& and passes it to stdoutWriter_->send. The FrameWriter is gaining an rvalue overload of send that keeps the payload itself when the frame has to wait, instead of a copy. To reach that overload, sendRaw has to own its argument. So I am changing it to take std::string by value and move it into send. A caller that passes a temporary or moves in its string then pays no copy at all. A caller that passes an lvalue pays one copy at the call, which is no worse than the queue's copy today. The declaration in the header changes with it.

Once the payload has been moved into send, payload.size() in the "full" warning would read a moved-from string. That string is probably empty, and the log would then report the wrong size. So I record the size before the move and log that. A test should check that a dropped frame's warning reports the original byte count, and that frames still go out in order, byte for byte, whether they are written at once or queued.